Every definition reader (print formats, sets, curves, distributions, loops, responses, remote machines, compute resources, conditions) repeats the same steps: read the name, record it on the context, reject duplicates. Each reader should do this the same way, in one place, with its message text unchanged.

In readPrintFormat the name is read with requireString, copied into context.objectName, and then checked by a hand-written loop over printFormats that calls fatalError on a match. The other readers do the same thing, but with their own lookup (findSet, findCurve, resourceIndex and others). I want one helper that reads "name", sets objectName, tests it with a caller-supplied predicate and formats the caller's message. Passing a predicate, rather than a container or a lookup function, lets the compute-resource case, which tests for an index of 0 or more, use the same helper.

For print formats I can use findPrintFormat(name) != nullptr in place of the manual loop. I still need to confirm that findPrintFormat searches the same printFormats collection the loop walks. The message keeps its single %s and quotes. A test should confirm that a duplicate print format name still fails with exactly the same text, and that the first name is accepted.